The protection verdict in the update form, and in the automatic sequence, is taken after a fixed pause, whether or not the device has answered the read. A slow reply is judged on a stale or placeholder value. A link that never ends the read is not bounded either. The verdict should wait for the read's actual outcome, give up after a bound, and treat a silent device as failing. Link failures should also be reported on standard error by default.

Today `Check_Protection` calls `Start_Read_Protection`, then fires one `QTimer::singleShot` after `Auto_Sequence::Protection_Pause`. That timer reads `View().Protection_Value` through `Protection_Passes`. The only thing tying the verdict to the read is that pause. If the device answers late, we judge whatever the link holds at that moment, and the comment admits as much. `Auto_Sequence` has the same pattern in its `Protection_Request` and `Protection_Verdict` stages. So the logic belongs in one shared helper, `Protection_Check`, which both can use. It has a `Start`, and a `Verdict` that returns an empty optional while the read is still running.

On the form I can't block the GUI thread, so I take a first look after `First_Look`. After that I re-arm a single-shot every `Poll` from a new `Judge_Protection` until a verdict arrives. The check object is held in a `shared_ptr` so it outlives each timer hop. `check_pending_` stays set until the verdict lands, so a second request can't start a parallel check.

The edge cases are these. A read that ends with the error flag set must fail. A read that never finishes must fail once `Reply_Bound` has passed. A busy link refuses the new read and is judged by the value it already keeps, and that value must be left untouched. The fake link has to model a read in progress across several views. The tests should pin the late reply, the silent device, the endless read at the bound, and the busy case. Separately, the new `diagnostic` seam gets a default in the constructor that writes to stderr.